The count timers' rules for when to sleep and when to wake are fixed inside the generic timer layer. It hard-codes how many quiet ticks a watching timer runs after a change, even though that is a rule of the count clockwork. The timer's interface also never states when a woken timer runs. The owner of the rules should state them, and the timer should only carry them out. The guarantee that matters most should be written down and pinned by a test: a timer woken by another timer's handler ticks in the same pass a polling timer would.

Today Timer::watchChanges takes nothing, and asleep() compares m_quietTicks against a file-local kQuietTicksBeforeSleep of 2. The header comment explains the two quiet ticks as the timer's own behaviour. That is backwards. The count clockwork's comment already says "the timer adds two quiet ticks", so the rule is documented in two places and owned by neither. I want watchChanges to take the count, store it in a new member m_quietTicksBeforeSleep (clamped at zero so a negative value cannot misbehave), and have asleep() read that. CountClock then holds kQuietTicksBeforeSleep, and MainWindow::addTimers passes it when it sets up each count timer. Existing tests that called watchChanges() now pass 2 explicitly, which keeps their expected tick lists unchanged.

The second point is when a woken timer runs. TimerHub::wake already measures from m_serving when a handler is running and from the clock otherwise. Nothing in changed()'s contract says so, and the header only says "it ticks at its next due time". I'll state it precisely. When changed() is called from a tick's handler, the next due time is counted from the due time being served, so the woken timer runs in that same pass if a polling timer would. The reason is concrete. If it were counted from the clock, a pass that began late would leave a 1 ms trigger a whole interval behind, and the count it should read could be gone by then. I'll add a short comment in wake saying the same, and point the header at countclock.h as the source of the rules.

The new data-driven test, wokenInAPassTicksAsAPollingTimer, should wake a sleeping timer from another timer's handler, in passes that begin late or behind a long handler. It should check that the woken timer ticks exactly when a polling twin does.